The chart and report commands each carry their own copy of the same steps: read and combine the selected usage records, compare them with the reference spectra, and refuse with a message when the exceedance table fails. Both should share one definition so they cannot drift apart.

Today RunReport and RunChart each call ForEachPeriod with a lambda that stores AnalyseExceedances into an optional. Each returns early on a non-ExitOk status. Each then checks analysis->table.ok(), printing the table's message and returning ExitRefused. The two copies match, so any fix or new refusal rule would have to be made twice. I am moving this sequence into one function next to AnalyseExceedances and ExceedanceChartOf and declaring it in the header with a comment. It takes the selection, axis and references, fills a caller-owned std::optional<ExceedanceAnalysis>, and returns an exit status.

I use an out-parameter with a status return, not a returned analysis. That matches the existing ReadReferences style, and both callers keep their `if (const int status = ...; status != ExitOk)` form. One edge case stays open. If ForEachPeriod returns ExitOk without calling the lambda, the dereference of analysis is not checked. That is true today as well, and I need to confirm that ExitOk there always means one period was visited. Tests should pin down the behaviour both commands share: ExitRefused plus the table's message on a failed table, and ForEachPeriod's status passed through unchanged.